The C++ sources and tests do not follow one consistent layout. Some class and struct braces open on the same line and others do not. Include blocks are split by blank lines in some files and not in others. Some statements and table rows run past the column limit. Trailing comments are padded by hand. The whole code base should be brought into line with the formatter the project wants to rely on, with no change in behaviour. Once that is done, a formatting check can pass cleanly and later reviews show only real edits, not whitespace noise.

In the backup test file the class and struct braces open on the same line: `class PackBackup : public test::PackFixture {` and the anonymous `const struct {` in the rotation test. A blank line separates `core/pack/PackFixture.h` from `platform/Error.h`, and another separates the Qt headers from `<unistd.h>`. The `QFile::setPermissions` call that restores write permission is one long line. The trailing comments on the `after`, `newest` and `startPoint` fields carry extra spaces so they line up. None of this is wrong. It is simply not what the formatter produces, so every formatter run would rewrite these spots.

The fix is to run the formatter and accept what it gives, rather than hand-adjust selected lines. Hand edits would drift again. Braces for classes and structs go on their own line. Include groups are merged without the blank separators, and trailing comments are aligned one space after the longest line of code. Anything over the column limit is wrapped: the `setPermissions` arguments continue under the open parenthesis. The same treatment applies in the other sources, for example `CountArchives`, `BackupName`, the error message in `Backup`, the PackFixture header and the zip tests.

One spot gives me pause: the `cases` table in `RotationByTheNumberOfArchivesPresent`. Once the long `QStringList` rows are wrapped, the formatter puts the count, the list, `newest` and `startPoint` each on their own line. The rows for 9, 10 and 11 archives become taller and a bit harder to scan. I could fence the table off from formatting. I prefer not to scatter exceptions on day one, so I accept the output. The values themselves, 9, 9 and -1 with `false`, are unchanged. The include reordering is also worth a glance. In the zip test, `pack/ZipArchive.h` moves to the top in its own group, which looks like main-header detection. In the backup source, `pack/TexturePack.h` is sorted alphabetically among the others instead of leading. The order does not matter for correctness, since each header should be self-contained, but I should make sure everything still compiles after the shuffle.

Nothing else has to change in logic. The edits touch only whitespace, line breaks and include order, so the tests keep their meaning. That includes the `geteuid() != 0` guard and its superuser comment, and the message texts in `Backup`.

No new test is needed. What matters is that the full build succeeds with the reordered includes and that the existing suite still passes unchanged. I also want the formatter's check mode, run over the tree afterwards, to report no further differences. That is the real guarantee that the style is now uniform.